The PVRTC decoder assumes that a mip level covers at least two blocks in each direction. Separately, the texture record defines its own smallest stored level size. Nothing ties the two together, so either can change without the other noticing. They should be kept consistent, and a mismatch should fail to compile.

Right now the decoder defines kMinBlocksPerSide as 2, next to kBytesPerBlock as 8. The reason is that every pixel blends four block centres. The texture side has kPvrtcMinLevelBytes, which is probably declared in scene/STexture.h, and that value is the byte size of the smallest level a texture record stores. The two describe the same limit in different units, and nothing relates them. If one is edited, the decoder could be handed a level smaller than its grid needs, or a record could be rejected when the decoder would accept it.

I will include scene/STexture.h and add a static_assert that kMinBlocksPerSide squared times kBytesPerBlock equals kPvrtcMinLevelBytes. I will also extend the comment to say the smallest grid is the smallest stored level. I prefer this to defining the decoder constant from the record's byte count. Keeping both values readable in their own terms, with a compile-time check between them, is clearer, and it needs no runtime test. I still need to check that including STexture.h from the render code does not create an include cycle.